The Add to Favorites and Organize Favorites dialogs each repeat the same setup code. Both set the object name, the window title and the fixed-size dialog window flags, and both define the same button-making lambda with the same twips conversion constant. The copies can drift apart. I want both dialogs to share one source for this common setup, so they keep looking and behaving the same.

Right now frmAddtoFav and frmOrgFav each declare their own kTwips of 15 in an anonymous namespace. Each constructor calls setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Each also has a local button lambda. That lambda builds a QPushButton from a Latin-1 caption, sets its object name and a minimum width of twips / kTwips, and turns autoDefault off. The two copies are the same, which is why they belong in a small shared helper header, FavDialogParts. It will hold the constant, a SetUp function taking the dialog, object name and title, and a Button function.

I am keeping the local lambdas as thin wrappers so that the many call sites, such as button("cmdCreate", ...), stay as they are. The only difference between the two dialogs is that frmOrgFav sets a Tahoma font after setup. That call stays outside the helper so frmAddtoFav does not pick it up. Other uses of kTwips, such as the tvFav minimum size, now come through the using-declaration. A test should check that object names, titles, window flags, minimum widths and the autoDefault setting are unchanged in both dialogs.